This benchmark carries its own copies of two helpers that other benchmarks need as well: a reader for a field of /proc/self/status in kB, and the plumbing that builds, uses and tears down a loopback HTTP server on a thread of its own. Each benchmark that needs them ends up re-implementing them with its own QThread, context object and blocking invocations, and the copies can drift apart. I want this benchmark to use shared helpers for both, so the server thread setup lives in one place. What it measures and what it reports must not change.

Today the file defines statusKb itself. It opens /proc/self/status, finds the line whose prefix matches the field followed by a colon, and parses the number after it, returning -1 if the field is missing. ServerThread also runs its own thread machinery. It starts a QThread, moves a plain QObject context onto it, and uses Qt::BlockingQueuedConnection invokes to create a LoopbackHttpServer, call listen, and read baseUrl. setList installs a handler the same way, and the destructor deletes the server and moves the context back home before quitting and waiting on the thread. None of this is specific to this benchmark, and it is exactly what another benchmark would copy.

I want to include a shared bench_support.h. It should provide statusKb and a small template, OnOwnThread<T>, that owns an object living on a private thread and offers run(callable), which executes the callable on that thread and blocks until it finishes, plus object() for use inside those callables. The template also has to handle teardown, destroying the object on its own thread and then stopping the thread, so the hand-written destructor here can go. Pulling statusKb in with a using-declaration keeps the existing call sites in reportMemory unchanged. That header is new, so it still has to be written and the benchmark build target probably needs to see it. I will need to check that its statusKb behaves the same, including the -1 fallback.

I choose a thin wrapper over making ServerThread itself shared because the handler routing, with /list.m3u answered by the list and every other path by the gzip guide, belongs to this benchmark. Only the threading is generic. The wrapper also takes care of a lifetime subtlety here: the object must be deleted on the thread that created its sockets.

Member order now matters. m_guide is initialized in the member initializer list and read inside setList's handler, so it has to be declared before m_server. m_baseUrl is assigned inside the constructor's run callback, not initialized in the list, so it is already constructed when the callback writes to it. Declaring it after m_server is fine for that reason. On destruction, m_baseUrl goes first, then m_server, which joins its thread, then m_guide, so no handler can still be running on the thread when the guide copy is freed. The handler captures guide by value anyway.

setList currently captures list by reference inside a blocking call. In the new form I capture it by value into the run lambda, which is harmless and does not depend on run blocking. It also stays correct if run ever changes. The callbacks capture this and touch m_server.object() only from the server's thread, which keeps the rule that the server is used only on its own thread.

QThread and fstream are no longer used directly, so those includes go. To check the change, the benchmark should still start, serve both the list and the guide from the same base URL, and shut down without Qt warnings about objects deleted from the wrong thread. Memory and heartbeat reports should come out in the same format as before.